When a log cannot be replaced by a fresh file beside it, for example because its folder takes no new files, saving falls back to rewriting the log in place. If that rewrite stops half-way, say on a full disk, the log is left truncated or mixed and earlier reports are lost. A failed save should instead raise an error and leave the old log exactly as it was, byte for byte. A log whose folder takes no new files should also not be picked for writing when the program looks for where to keep its log.

Today WriteLog builds the new log in a temporary file made with mkostemp beside the real one, then flushes it and renames it over the old log. When mkostemp fails with EACCES, EROFS or EPERM, it does not give up. It writes the text straight into the locked descriptor with WriteAll, then calls ftruncate and fsync. That path cannot be made atomic. If the write stops part-way, for instance on EFBIG or ENOSPC, the old content is already overwritten and the tail is gone. Saving then destroys the very reports it was meant to keep.

I want to remove the fallback entirely, so that any mkostemp failure goes to RaiseLog. I considered keeping the in-place rewrite and trying to undo it on failure, but I decided against it. Restoring the old bytes needs room that may not be there, and a crash between the two steps leaves the same damage. Refusing to save keeps the old log intact and reports the problem. The cost is that a log in a closed folder can no longer be written at all. So CanUse, which picks the log path, must ask for more than a writable file when not read-only: the folder must pass access with W_OK | X_OK, with "." used when ExtractFilePath returns empty. CheckLogPath should then fall back to the home folder, and read-only use stays as it is. I also want to check that a failure while writing the temporary file removes it and raises, and does not touch the old log.

The test in this file needs two crippled cases, each run in a forked child so that limits and identity do not leak into the test process. In the "folder closed" case, the child drops to uid 65534 when running as root, since root ignores folder permissions. Otherwise it chmods the folder to 0555. The parent first sets the folder to 0755 and the log to 0666, so the child can still reach the file but cannot create one beside it. In the "disk full" case, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size plus 1024. The child's new report is 8192 bytes with a limit of 2, so it drops "A." and cannot fit.

The child exits 0 when Save raises EFileError, 1 when Save claims success, and 2 when setup fails, so a broken setup does not pass as a good result. The parent then checks three things: the bytes on disk equal the earlier read, the child's code is 0, and reopening read-only still gives "A." and "B.". Finally it restores 0755 on the folder so the temporary directory can be cleaned up.